When the last fragment of a fragmented movie is cut short, its samples are taken back, but the media's presentation end still counts the time that fragment would have shown. It should fall back with everything else, so that presentationEnd matches duration.

When a fragment turns out to run past the file, the reader rolls the Media back to a MediaMark taken before that fragment. markOf captures the number of runs, the last run's count, duration and sampleCount, and rollBack restores them. presentationEnd is not in the mark, though. Whatever the abandoned fragment pushed it to stays put, so after the rollback the media claims presentation time past its last remaining sample. Nothing later moves it back, since nothing is placed after the cut fragment.

The fix is to make presentationEnd part of the mark: record it in markOf and restore it in rollBack, alongside duration. Any other per-fragment media state should probably be checked the same way. A test should build a movie with one picture per fragment, truncate the file past the trailing mfra into the last fragment's picture, and check two things: sampleCount drops to one fewer than the frames written, and presentationEnd equals duration.